When computing a file's hashes fails partway and SHA-256 was not among the requested types, the MD5 or SHA-1 buffers set aside for types that never got an answer stay attached to the scan result. The detection event and the quarantine dedup key then use that empty buffer as a real digest. Unanswered types should carry no digest.

Today `_SctrlCalculateFileHashes` reserves buffers for every type to do through `AllocateBuffers`. On failure it cleans up only when `todo` includes `kSha256`; in that case it calls `FreeHashes`, which also clears the MD5, SHA-1 and SHA-256 bits in `H(r).calculated`. When SHA-256 was not requested, a nonzero `rc` leaves `r->md5`, `r->sha1`, `r->path_sha1` and the two SHA-1 digest arrays allocated. Their contents were never filled, yet a buffer's presence is taken as that type's digest, so a bogus value reaches the event and the dedup key.

I don't want to call `FreeHashes` on that path as well, because it would probably also discard digests that did finish. Instead I free only the types in `todo & ~H(r).calculated` and set their pointers to null. For SHA-1 that covers all four pointers: both strings and both digest arrays. SHA-256 needs no case here, since that path already goes through `FreeHashes`. A test should make the digest pass fail or race, for example with a file rewritten in place mid-read, and then confirm that no made-up MD5 or SHA-1 appears in the result or the quarantine key.